Several things in the main window get in the way of daily use. Switching resistance formula leaves the previous formula's coefficient in the field, so it silently stands under a formula it does not belong to. Changing the flow or slope unit keeps the typed number but changes its meaning. The temperature box refuses a decimal comma. The recent-sheets list offers files that no longer exist and cannot tell sheets with the same name apart. The sheet menus cannot be opened from the keyboard. The section title always says "Tubazione:". Printing labels the report with whatever section is selected now, not the one the report was computed for. Please fix these, and have the window say briefly what it did when it changes a field on its own.

Today a click on a formula radio only stores the new selection and calls onFormulaChanged, so coefficientField keeps its text. A gamma of 0.16 typed for Chezy then becomes a Manning n. Each change of the flow or slope unit box only stores the unit and relabels, so "1.5" in mc/s quietly becomes 1.5 l/s. The temperature box is a plain QDoubleSpinBox that follows the locale. showRecentSheets lists whatever the file says, with the bare file name as the text. sectionTitle is hard-coded to "Tubazione:". onPrint hands printResults the live sectionIndicator text, whatever the pane actually holds.

For formulas I route the button group's clicks through one chooseFormula. It stores the field under the formula being left, if that formula takes a coefficient, in a per-formula map. Then it picks the entering formula's coefficient in this order: the one it had before, if any; empty, when takesSectionN says a surveyed section's point n should apply; otherwise the formula's usual value, written with shortestDecimal. Each case writes a sentence to a new word-wrapped statusLine, laid out to the right of the report button, so the user sees why the field changed. I keep a fromTable flag, probably defaulting to false, so that a value taken from the coefficient table reports just that and is not overwritten. Formulas without a coefficient only announce their label.

For units, the currentIndexChanged handler still sees the old unit in state_, so I convert before assigning. The conversion is value / fromPerSi * toPerSi. I round it to twelve significant figures, then write it in fixed notation with trailing zeros and the point stripped, so 0.001 does not come out as 1e-3 or with division noise. If the text does not parse, or the factors are equal, the field is left alone and the calculation refuses it as before. For the temperature box, a small subclass with the C locale that maps ',' to '.' in validate is simpler than touching the locale globally.

For recent sheets, I filter out entries that QFileInfo no longer sees as files and rewrite the list only when something was dropped. I number the items "&1", "&2" and so on, using modulo 10 so a tenth entry gets &0. Any '&' in a file name is doubled so it is not taken as an accelerator. The native-separated folder goes into the tooltip, and toolTipsVisible is turned on so it actually appears. The three tool buttons get an event filter that opens their menu on Alt+Down, F4, Menu and Shift+F10, and on a keyboard-reason context menu. The keypad modifier is masked out. The save and report entries get accelerator letters.

Smaller pieces come with these. The section title is indexed by family from an array checked against SectionFamilyCount. A paneSubject_ string records what the pane holds: it is set on a successful calculation, set from the indicator on an opened sheet, set to "Esempi dimostrativi" by the demo, and cleared on reset or on a failed calculation that leaves the pane empty. Printing uses it. After a successful calculation, and after the details are appended, the cursor moves to the answer line, so the details below do not scroll the answer away. hydraulicDetailsLines now takes the flow unit, so that signature has to change too. The report font comes from a shared columnFont helper. Leaving the section chooser with a different section clears a typed coefficient when the point n should apply.

Tests should pin down a sequence of formula switches with the expected field and status text. They should cover the start-up title "Sezione ovoidale:", the numbered recent entries with folder tooltips, and the missing sheet dropped from the stored list. They should also check each of the four keys opening each menu.